When `install --force` runs before the daemon binary is staged, the warning it logs about a unit that would supervise nothing should read as one ordinary line of prose. The test only counts warnings today, so a garbled message, such as one carrying an escaped line break, could slip through unnoticed.

The test NotStagedRefusesOrWarnsWithForce captures logs during install_service with force set. It filters for WARN lines from wardend::service that contain "does not exist, so a unit pointing at it" and checks that exactly one matches. That proves the warning fires. It says nothing about how the rest of the message reads. A literal backslash-n left in a wrapped string would pass, and so would a broken sentence after the matched fragment. I want the test to hold the wording that matters: the sentence "would supervise nothing." followed by the pointer to `tarnctl` or the Tarnwick desktop app staging the binary.

I turn the count check into ASSERT_EQ, because indexing warned[0] would be undefined if no line matched. Then I check with HasSubstr that the continuation appears on that same captured line, and with Not(HasSubstr("\\n")) that no escaped line break appears. The message text in the service code probably needs a look to confirm it matches this wording as a single line. The checks that the unit exists and that the output says "enabled and started" stay as they are.